The service code check on a card is hard to read and review. What each digit of the three-digit code means is scattered across switch case labels, so the link between a digit and its effect is not clear. Examples are a chip card being marked as dipped, a transaction being forced online, or a transaction type being refused. I want each digit's meaning stated once, by name, so that someone checking it against the card scheme rules can follow it. The check must make exactly the same decisions it makes today for every code and transaction type.

Today TQVCardChecks::ServiceCode first rejects a code that is not exactly kServiceCodeLength digits. It then works through the three digits. A first digit of '2' or '6' sets lDataEntry to QVTRANSINFO_DE_DIPPED. A first digit of '0', '3', '4', '5', '7', '8' or '9' sets lForceOnline to QVTRANSINFO_FO_FORCE, and '1' does nothing. Any second digit from '1' to '9' forces online. The third digit sends '0', '3' and '5' to the invalid-service-code failure. With '2' or '7', a cashback or cash advance transaction fails as cashback not allowed. With '4', anything other than a cash advance or no transaction type fails as cash advance only. '8' and '9' force online.

The logic is correct, but switch statements with long runs of bare case labels hide its meaning. A reviewer has to count labels to learn which digits go online, and nothing names the sets. I want each set as a named constant beside the existing length constants. The three positions will become named locals: interchange, authorisation and services. A small membership helper will turn each rule into one readable condition.

I considered a lookup table indexed by digit, holding an action per position. The third digit mixes several kinds of outcome, though. It can fail with one of three error codes, it depends on the transaction type, and it can force online. A table would need its own small vocabulary of actions and would be harder to read than a few plain conditions. Named string_view sets with a membership test keep the rule and its digits side by side. Cash-only is a single digit, so a char constant is enough for it.

I have to preserve behaviour exactly. The first-digit sets for a chip card and for going online are disjoint and '1' is in neither, so an if/else-if gives the same result as the switch. The third-digit sets are disjoint from one another. The force-online step for '8' and '9' can therefore sit after the failure checks without changing any outcome, because none of those checks applies to those digits. One subtle point is that a failure on the third digit returns after the first two digits have already changed oTxInfo. A dipped entry or a forced-online flag therefore remains set on failure. That is today's behaviour, and I will state it in a comment rather than leave a reader to find it. Whether callers depend on it probably needs a look, but this task does not change it.

The length and numeric checks stay as they are, so indexing positions 0 to 2 remains valid. The error codes and texts are unchanged. I should check that string_view is available in this file through its includes, and that the new constants cannot collide with other names in the file or namespace.

A test should pin the whole mapping rather than a few samples. Since there are only a thousand three-digit codes, a test can walk every code against each relevant transaction type. For each case it would assert the return code and the resulting lDataEntry and lForceOnline. That includes the values left behind after a failure, which pins the behaviour described in the comment. Such a test fixes the current behaviour before the rewrite and confirms it afterwards.